We want a report that covers an arbitrary span of days and that cuts long tables to a size limit. Today the HTML helpers for mails only produce whole tables. The filter-event table and the action summary sit privately inside one report file, and HTML escaping lives in the mail helpers. So another report, or a page outside mail, cannot build these tables row by row or share the escaping.

At the moment the header declares its own EscapeHtml, implemented in the mail helpers source. CountTable builds the heading row and then every data row in one loop and always closes with "</table>". The event table markup and ActionSummary are written inline in a separate report file. A caller that has to stop adding rows once a size budget runs out has no way to get the head or a single row on its own. My plan is to split CountTable into CountTableHead and CountRow and have CountTable call them, so its output stays byte-identical. Event tables get the same treatment with EventTableHead and EventRow. ActionSummary moves here unchanged, along with its "(no action)" label for an empty action and the ", &#8230;" suffix when there are more than n actions.

EscapeHtml's definition leaves the mail helpers source, and the header now pulls it in from common/html_page.h. That header probably already provides an identical escape, but its characters (& < > " ') still need a check. I also include activity_rows.h for FilterActivityRow and report_period.h for FormatLocalTime. The old static ActionSummary must go from the report file so the definition isn't duplicated. Tests should confirm CountTable and the event table render exactly as before, that CountRow passes name_html through without escaping it again, and that ActionSummary handles n = 0, n equal to the number of actions, and an empty action name.